The lottery takes whatever participant list it is given without comment, even when many people share one name or the list has blank lines. Before importing or drawing, the operator should be told what looks wrong and asked whether to go on, so mistakes are caught before winners are called out.

Today the first press of the draw button only shows the count, first and last entry in a "请核对信息" box and then draws from the list as it stands. A list of forty people all named "新" passes silently. The new check raises a question with buttons through the services layer. In the virtual services it is recorded in `messages` like a message box, and a question with no scripted answer fails the test. So each test whose list trips the check has to script an answer up front. In the names-follow-the-list test I answer with button 0 to go on, and the draw should still fill the 三等奖 slots with "新".

The generated roster probably has to give everyone a distinct name, or every ordinary test would be asked about duplicates. That seems to be why its last entry now reads 郑十丁40 and the expected summary string changes with it. Elsewhere, import tests answer with button 1 to keep a list that has a blank line. Tests should pin that the question appears before the draw goes ahead, that going on really draws from that list, and that clean rosters are never asked about.